Creating the product's database role means granting it rights on the product tables. Today the role operations decide for themselves which tables those are, so the login and security code is tied to knowledge of the schema that belongs elsewhere. Every caller should instead say which tables the role covers: the admin command line, the main window's role command, and the tests. The granted tables, statements and messages must not change: the same fourteen tables on MariaDB, the same grants on SQL Server, and nothing at all for file databases.

At present `CreateRole(conn)`, `CreateRoleCommand(conn)` and `CreateRoleShowingRefusal(conn)` take only the connection. They work out the list of product tables on their own and grant the role rights on each one. The MariaDB tests check the outcome through `tableGrants()` against `roleGrants()`. They also check that the second logged statement grants ALL on `documents`, and that losing one right leaves 13 grants. The SQL Server tests compare the recorded calls with `grants()`. None of these expectations is about where the table list comes from, so they should all hold once the list arrives from outside.

The trouble is the direction of dependency. Login and role handling is a security concern, but the set of tables a role may reach is a schema fact. When the security layer pulls that list in itself, it depends on the schema module, and any change to the schema reaches into security. I want the role functions to take the table names as a parameter. Callers that already know the schema then pass `RoleTableNames()` from `schema/DBSchema.h`. The admin runner's `runRole` and `Tmainform::roleCommand` both gain that include and pass the list. `DropRoleCommand` and `DropRole` keep their current signature, because dropping a role needs no table list.

I could have kept a default argument that falls back to the schema list. That would leave the hidden dependency in place, which is exactly what I am trying to remove. A default would also let callers forget the list without anyone noticing. An explicit argument everywhere is noisier, but the compiler then finds every call site. That is why the test files change in so many places: each `CreateRole(*c)` becomes `CreateRole(*c, RoleTableNames())`. The same goes for the `CreateRoleCommand` lambda in the file-engine command table. clang-format may repack that lambda list into two columns; the packing has no effect on behaviour.

Some edge cases need care. The file engine, SecurityFileTest, must still report `std::nullopt` from `CreateRole` and `NoServerLogins` from `CreateRoleCommand` whatever list it is handed. It should run nothing and show no message boxes. Inside an open transaction, `CreateRole` with a list must still throw `EDatabaseError` and leave the caller's transaction open. The log must hold only the begin and rollback markers. On SQL Server, a refused `sp_AddRole` must still come back as the optional message while the grants run anyway. A failing grant must still stop the later grants. The order of grants has to follow the order of the list passed in, because the tests compare call sequences exactly. So the function must iterate the list as given, not sort or de-duplicate it.

The tests that pin this down already exist and mostly need their calls updated. The MariaDB suite checks that a fresh role gets exactly the role's grants on the product tables. It checks that a recreated role gets its missing right back, that the refusal text contains "CREATE ROLE", and that the command shows the refusal before its notice. It also checks that dropping the role in one database leaves another database's grant alone. The SQL Server case "CreateRoleGrantsToTheRoleOnly" checks the exact statement list. Passing `RoleTableNames()` everywhere keeps these tests tied to the real schema list, so they still prove that the production callers grant the same rights as before.

I still need to look at the header that declares these functions. Its parameter type, probably a `QStringList`, has to match what `RoleTableNames()` returns. I also need to check whether anything in the security layer still includes the schema header once the list is no longer derived there.